When a logo file is adopted from a chosen file, a bitmap whose copy was interrupted can still be taken as a valid picture. The report would then print rows of whatever picture was decoded before. A file that is not a picture, or is not complete, should be adopted as no picture at all.

The adoption test is data-driven. It copies the chosen file's bytes to the logo file and checks the recognised picture size. An empty QSize means no picture. Today it covers PNG, JPEG, BMP and plain text named .jpg. Nothing pins what happens to a bitmap that is cut short. A truncated BMP still has a sound header, so a lenient decoder can hand back an image of the full declared size with its lower half filled by stale memory. I want that case to give no picture. Elsewhere in the project, probably, the same rule about incomplete files is being enforced for dropped and double-clicked pictures, with a hint naming the file.

For the test I add a row with a 64 x 64 green BMP made by pictureBytes, cut to its first half and named half.bmp, and I expect an empty QSize. Half of a 64 x 64 image keeps the header intact, so it checks completeness rather than just header parsing. I also extend the comment above the data function: a file that is no picture or is not whole is none. The decoding itself probably needs a look to make sure truncation is detected and not silently padded.